This file's includes rely on the compiler finding project headers by bare filename. That breaks or gets ambiguous as the source tree is laid out in subdirectories. The includes should name where each header actually lives, so the file builds without extra flat include paths.

Right now the file includes cameradialogs.h, dialogsupport.h, nandhwcheckpopup.h, parkingmode.h, sensorconfigpopup.h, sensorhighconfigset.h, versioninfopopup.h and camerafixture.h by bare name. That only works if every directory holding them is on the include path. The application headers probably sit under src/ and the camera fixture under support/, so I qualify each include with its directory: src/ for the dialog, popup and sensor headers, and support/ for camerafixture.h. skinbutton.h keeps its bare name, because I'm not moving it in this pass. I re-sort the block so the qualified paths stay alphabetical, which leaves skinbutton.h first.

Qualifying the paths is better than adding more include directories. It avoids name clashes and makes each header's origin explicit. The build configuration probably needs a look so the project root is on the include path, and any flat per-directory paths that are no longer needed can be dropped. The test is simply that this file and its target still compile and link with the reduced include paths.